Generated tests can time out on a real device when the recorded session went faster than the test will. Each wait's timeout is measured only from the key press. In the test, though, a key goes out as soon as the previous wait succeeds. If the user paused after a screen appeared, or pressed keys the device ignored while busy, the device may need longer after the key than the recording shows. Timeouts should also allow for the time since the screen the test last waited for, so replays stop failing falsely.

Today `waits_of` computes each wait's timeout on the spot with `timeout_for`. It takes `settle_time`, which is the latest end of a burst that changed the waited cells, counted from `segment.key_time` and only if that burst belongs to the same segment. The answer waits do the same with the answer burst's end minus the key time. The timeout is twice that, plus a second, rounded up to half seconds, and never below `least`. That is the module's two seconds, or five seconds before the first key. The flaw is that the key's recorded time says nothing about when the test will send it. The test sends it right after the last wait, which may be well before the recorded press. So a screen that settled "quickly after the key" can actually need the whole gap since the previous waited screen.

I'll make `Wait` carry the absolute time the recorded screen showed it, not a finished timeout. `shown_at` returns the latest burst end over the waited cells, with no segment restriction any more. The timeout can then be worked out later, where the previous waited screen's time is known. It becomes the larger of twice the time after the key plus a second, and the time after the last wait plus a second and a half, rounded up to half seconds and floored at `least`. Where that later step lives, probably `key_lines`, still needs the previous segment's last shown time threaded through. It also needs the first-key floor of five seconds kept, since `least` no longer lives in `waits_of`. The header comment should describe the new rule.

The tests should pin this down. The Down pressed at 3.0 s, a second after the menu, now waits with timeout=3.0 on both rows. The calibration answer rows get 2.5, and the menu coming back keeps 13.0.